Under the Qt backend, track bars have no native widget of their own. The framework paints them, so they cannot be dragged or stepped the way a native slider can. A track bar should be a real Qt slider that shows the control's orientation, range, steps and tick marks. The user's changes should go back to the control so that its position and events work as they do on other platforms.

Today the peer factory has no case for TTrackBar. A track bar therefore falls through to TQtPaintedPeer, gets no native interaction, and the user cannot move it. The header of the common-control peers already has TQtProgressBarPeer wrapping a QProgressBar. I'll follow the same shape: a TQtTrackBarPeer holding the control and a QSlider, with ApplyOther handling pcState and MouseOnlyToNative returning true so the slider itself takes the mouse. I'll forward-declare QSlider next to QProgressBar and extend the file's opening comment.

In the implementation, valueChanged calls FBar.UserSetPosition inside DeliverAndSurvive and skips this while Updating(). If the control settles on a different position, for example because it is clamped or a handler changed it, I reapply the state. Edge cases are a vertical bar, which needs inverted appearance because the platform puts its minimum at the top, and mapping TickStyle and TickMarks onto QSlider tick positions. The factory also needs a TTrackBar case. A test should check that dragging reaches UserSetPosition and that the slider snaps back to the control's position when the two differ.